The administrator settings screen misbehaves in three ways. When the stored opening time is empty or NULL, the hour box probably still shows a default hour, and saving stores an opening hour nobody chose. The screen should show an empty hour, refuse to save, and say that the opening hour is missing. A password refusal currently has two wordings; it should always use the single "passwords do not match" message. The consumption tax accepts only whole numbers, but real rates such as 8.5 must be accepted anywhere from 0 to 100.

The screen's tests describe the current behaviour. On save, a confirmation box that differs from the password box gives kPasswordRefused. Two equal entries that are not the stored password, including two empty boxes or a case variant like "Secret", give a second text, kPasswordWrong. The same split appears in the test for an empty stored password, where "x"/"x" is refused as wrong, and in the test where a changed password takes effect at once, where the old password is refused as wrong. I want every refusal to use kPasswordRefused under the title "パスワードの確認". So the separate branch in the form's save path goes, and the constant and the per-case message field in the tests go with it.

The refusal conditions themselves stay exactly as they are. All six cases are still refused. The form stays loaded, KTSE keeps "9:00:00", and an empty stored password still accepts only two empty boxes. Only the wording becomes one. Any place that compares the entry against the stored password now simply routes to the mismatch message.

The opening hour is the real fault. When KTSE is '' or NULL, Combo1 probably falls back to a default, most likely 9, given how the problem reads. A save then quietly writes an opening time. The fix belongs in how the screen fills Combo1 from the row: an empty or NULL time must leave the combo text empty, while KTSE1 still fills Combo2 ("22", "21", or empty). The existing missing-hours check should then catch the empty box and show "営業開始時間を設定して下さい。" under "設定エラー". I would rather fix the load than special-case the save, because the screen should show what is stored. A save-time guard alone would still show a nine that isn't there.

The new test covers three rows: both times empty, KTSE NULL with a closing time, and KTSE empty with a closing time. For each it checks both combo texts as the screen opens, saves with two empty password boxes, and expects exactly one message: the missing-hour one. The form must stay loaded and KTSE must stay "". One thing still needs a look: whether the empty boxes pass because that fixture's stored password is empty, or because the hour check runs before the password check. The test assumes one or the other, and I should confirm which is true.

For the tax, the validation changes from an integer to a number between 0 and 100, and the message becomes "消費税は0から100までの数値で入力して下さい。". The edges matter. "100" and "0" are stored, "8.5" is now stored, and "100.5", "101" and "-100" are refused. "1e1" must still be refused even though it parses as 10, so the parser has to reject exponent notation just as the point-rate check rejects "1e308". I also need to check how the column and any later tax calculations treat a fractional value. If anything downstream reads the tax as an integer, it would silently truncate 8.5.

The tests should pin down the single password message in all three places that use it, the empty combo and the refused, unstored save for all three row shapes, and the tax boundaries, including one accepted fraction and one refused fraction just above 100. Every refused case must also leave nothing stored.